The simulated user in the tests who closes windows through their close box can only watch for one window class at a time. Some flows probably raise more than one kind of window, so tests need that user to close any of several classes. The press should also behave like a real frame's close, including for widgets that are not yet backed by a platform window.

Today CloseBoxPresser takes a single class name. Its pressWhereShown loop presses only visible top-level widgets that inherit that class and already have a windowHandle(). pressCloseBox goes through windowHandle()->close(). I am changing the constructor to take a list of class names, and I am replacing the close with a spontaneous QCloseEvent sent through qApp->notify. If the widget accepts the event, it gets hidden, and deleted later when WA_DeleteOnClose is set. With that, the windowHandle check is no longer needed. I keep a list instead of adding more constructor overloads because one presser running its timer can then serve a whole scenario.

In this file the two existing uses become braced single-element lists of "FMServer". Their behaviour should not change: the tests still check that presses is positive and that the attempt count is right. I still need to check the other callers of the presser. The FakeUserInterface option that lets message and question boxes turn the event loop probably lets the presser's zero-interval timer fire while such a box is "open", and its use still needs a look.